The on-screen keyboard tests answer every dialog and message box with the real window, but they only say how many windows to expect, not which ones. A command that shows the wrong dialog, an unexpected error box, or its windows in a different order still passes as long as the count matches. The Run-list test only checks that one error code was reported, not which one. Each of these tests should state which windows it expects, by caption or by part of the box's text, and in what order, so that a surprise window makes it fail.

Today `RunSteps` in the `KeysKeptScreenshot` fixture takes a `size_t windows` and queues that many answers under the name "*". Each answer hands the request to `Platform::ShowRealModal`. As far as I can tell, "*" accepts whatever modal the command raises next. The tests therefore pin only the number of windows. The refusal cases pass 2 (the dialog and its box) or 3 when `fromProperties` is set. The help cases pass 1, and so does the Run-list case. Any other window could take one of those slots unnoticed, and the assertions afterwards, such as `BoxTexts()`, would not necessarily catch it.

The fix is to pass names, not a count. `QueueAnswer` already takes a name as its first argument, so I give `RunSteps` a list of strings and queue one real-modal answer per name, in order. A name is a dialog's caption or a part of a box's text. I still need to check how `QueueAnswer` treats a request that does not match the head of its queue. It should fail loudly, not fall through to something that answers silently. Otherwise naming the windows buys nothing. I prefer this to keeping the count and asserting the captions afterwards. The name is checked when the window appears, so a wrong window is caught even if the steps happen to get stuck or complete around it.

For the refusal table, each `RefusalCase` needs the dialog's caption next to its `keys`: "Find Text", "Replace Text" (for three cases), "Go to Line Number", "Properties", "Add Code Template" and "Add to Code Library". The box is already named by `c.box`, the exact refusal message, so the list for a case is the caption followed by the box. When `fromProperties` is set, the command goes through the Properties dialog first, so "Properties" goes at the front. The order is Properties, then the dialog, then its box. That is why I build the list in the test body, not in the table. The help test's local `Case` struct gets a caption too, and each iteration expects only that dialog. The help page itself is not answered as a modal there, and I keep it that way.

The Run-list test is the one that tightens the most. Starting the run shows an error box because perl cannot be started. I name that box by its text, "Error: 1095", and compare `ErrorCodes()` against exactly {1095} instead of checking only that its size is 1. That documents which failure the test relies on, and a different error would now break it.

The other screenshot fixtures use the same "*" pattern and want the same treatment. `WithBoxes` should take named boxes together with their keys. `WithDialog` should take the file dialog's name, "Save As" or "Open" when the dialog has no title of its own. The dialogs test's case table should queue its answer under the real caption, so any loose labels in it must become real captions such as "Add Code Template" and "Edit Choices". Those labels have to match what the windows really show, or the queue will refuse them.

The tests should then pin down two things. Each refusal case shows exactly its dialog and then its box, with Properties first where it applies. The Run-list case shows the 1095 box and reports only that code. Beyond the named windows, the existing checks stay as they are: the script text is unchanged after a refusal, and typing after the box lands back in the script.